When only one candidate word is left, this file reveals letters of the pattern with its own local fill routine, while the engine already has its own fill behaviour. Two versions of the same rule can drift apart and give different patterns for the same position. The single-candidate fill should follow the engine's definition exactly, so solver results agree with the engine's.

Today `fill_if_single` and the tail of `step` both call a local `fill_in`. It builds a table of letters already shown in the pattern (anything not `_`), then copies every position of the word whose letter is in that table. The engine's `betuk_kitolt` does the same kind of fill on a C string. I want one definition, so I drop `fill_in` and have both call sites pass `&pattern[0]` and `w.text[x].c_str()` to `betuk_kitolt`. Keeping a private copy and just testing it against the engine would still leave two rules to maintain. While I am in `fill_if_single` I also turn the condition into an early return and name the word index `x`, as `step` already does.

I still need to check a few things about `betuk_kitolt`. It should write in place, be declared in a header this file includes, and treat `_` as the hidden mark. It should also stop at the end of the pattern, since it gets no length. The caller may hand it an empty pattern, since `&p.pattern[0]` on an empty string points at the terminating null character. In `step` the letter is written before the fill, so that letter counts as shown. A test should take one remaining candidate with a repeated letter and check that every place holding a shown letter gets revealed, and that the result matches the engine's fill for that pattern and word.